The ledger deletion needs to be built: it rewrites a person's ledger with zeros by running the ledger's own entry steps. Right now, once a save has run, the caller cannot tell whether it actually stored the ledger, failed or was refused. Without knowing that, a deletion could report success after a half-done run, and the files set aside for it could never be put back.

Today save() returns nothing. It returns early when no owner is set, when an earlier overflow was already reported, or when grandTotals() refuses. writeLedgerFile() catches a RecordError, shows a message and returns nothing either. Every failure is reported to the user, but the code driving a sequence of steps learns nothing. The deletion runs several steps (January computed from no pay, the copy forward, each bonus entry), and each of them saves through this path. It has to know whether each step ended in the expected number of ledger writes with no failed or refused save.

Changing save() to return a bool is an option, but the saves happen inside the other steps, which go through buttons and handlers, so a return value would not reach the deletion. I will keep a counter of written and failed saves in the object. A step can then compare the counter before and after it runs. Every early return in save() counts as failed, including the owner check and the swallowed overflow. writeLedgerFile() returns true only after the file is saved, and that result decides which count goes up. Tests should check the following: a refused total or missing owner raises the failed count only, a successful save raises the written count by exactly one, and a write error raises the failed count.